After the server is unreachable for a while and then comes back on the same port, the client never hears it again, so pings go unanswered even though the server is up. The client should recover on its own once the server returns. It should also report every datagram it gets from the server as a sign of life, even ones it does not understand.

Today onSocketReadyRead drains the pending datagrams through Datagrams::drain and hands each one to handleDatagram. When the server's port is closed, the kernel answers our datagrams with "unreachable", and that wakes the socket with readyRead even though there is nothing to drain. The socket only signals new datagrams again after a read, so after that wake-up we are probably deaf for good, even once the server is back. Reconnecting would be heavier and is not needed. Instead, when the drain handles nothing, I read once with a buffer of MaxDatagramSize. If a real datagram arrived in the meantime, it goes through handleDatagram as usual. If the read fails, the wake-up is simply ignored.

I also want handleDatagram to emit a new datagramReceived signal before parsing, so that non-JSON or unknown datagrams still count as signs of life. The kernel's "unreachable" must not count. The header needs the new constant and the signal, and MainWindow connects to the signal. Tests should check three things. The closed-port case emits nothing. Every datagram is heard, in order, before its own signal. A server that binds the port after being away still gets its ping_ack through.